The terminal-binding tests lean on heavy test helpers. They use a logging terminal subclass that records every identity call, a rig that needs a separate bind step after construction, and direct pokes at the control's internal state. This ties the tests to internals and makes them long and fragile. I want these tests rewritten to use plain JSON terminals and a rig that is bound when it is built. They should still prove that only the first terminal binds and keeps its fingerprint, that the key checksum follows key order rather than how the identifiers are split, and that the table reference takes characters 3 to 8 of each reference.

Right now the first binding test works in three steps. It forces the control's internal fState to STATE_EMVAPP_READY and expects setTerminalObject to return 1 and leave terminalObject null. It then forces STATE_IDLE, clears the events and expects a bind that returns 0, reaches STATE_TERMINAL_SET and emits two debug events. Last, it tries a second terminal and expects a refusal. Both terminals are LoggingTerminal instances. The checksum and table-reference tests build a default TerminalRig and then call Bind with a config.

The shared rig is being slimmed down. LoggingTerminal, Bind and DebugTexts go away. TerminalRig now holds a JsonTerminal by value and binds it to the control in an explicit constructor that takes a config, defaulting to BaseConfig. This file has to follow that change. Anything that depends on LoggingTerminal or Bind will no longer compile.

For the binding test, I can show the refusal without touching fState at all. I bind the first JsonTerminal to a fresh control, and it should return 0 and reach STATE_TERMINAL_SET. After that the control is no longer idle, so binding the second terminal has to return 1. That second attempt covers the "only when idle" rule through public calls. I also drop the exact debug-event sequence from this test. That keeps the focus on the outcome: terminalObject is still &first, ERKChecksum is still the first 30 characters of kA1B2, and TableReference is still "261201261201". Giving the second terminal a different key and an "XXXXXXXX" aid reference means a silent overwrite would show up.

The checksum and table-reference checks are short enough to share one test. Each lambda can build a temporary TerminalRig from the config and call ComputeERKChecksum or BuildTableReference on it in a single expression. The temporary lives until the end of the full expression, and the returned string is a copy, so the result stays valid. In the rig, the terminal is declared before the control, so it outlives the control's pointer to it. I also drop the empty-key checksum case. The order case ({"B2","A1"} differs) and the split case ({"A","1B2"} matches) carry the rule that matters.

Between them, the tests must still pin down four things. A refused second bind keeps the first terminal and its fingerprint. The checksum equals kA1B2 for both splits and changes when the order changes. The table reference yields "123456654321" for long references and "CDE" when the references are too short to fill characters 3 to 8. Other test files that used LoggingTerminal or DebugTexts, such as the MVT record tests, probably need the same rework.